The track cache's damage tests only cover reading a cache file on its own. Reading is gaining a second route, in which the library's texts are shared instead of decoded from the file, and those texts may be on hand at the start or only once the records have been found. The damage guarantees must hold on every route. A cut, damaged or hostile cache must keep the records before the damage, report a format error, never crash or over-allocate, and touch only its own two files. An undamaged cache must still read whole, its last track included.

Today the damage fixture is a plain test fixture. Its readAndUse opens the cache and calls updateTrackList(aList, -1) with no source of known texts. Every damage test therefore goes through one reader path: the cut cache, the cut IDs file, hostile lengths and offsets, random damage, and a wrong format mark or unknown field. A separate test, TheUndamagedCacheReadsWhole, checks that an intact cache gives kRecords tracks. The reader is now being split. It first finds each record whole and remembers where its texts lie. It then decodes those texts, sharing the library's copy when the record's path is known. The texts can come from the start or, by waiting, only after the records are found. That gives three routes through code that handles damaged input, and only one of them is tested.

I will make the fixture a parameterised one. Each existing test then runs unchanged for no library, a library lent from the start, and a library lent late. readAndUse passes the matching source into the new third argument of updateTrackList. Writing a second damage suite would repeat every assertion, and the expectations are the same on all routes. Only the path inside the reader differs. The case where the source never yields texts is covered by the record read test, so I leave it out here.

The library has to be partial to be worth anything. SetUp adds every track with an even index as it writes the records, and the library lives in a shared pointer member on the fixture. A single damaged file is then read with both kinds of text. Some records take the library's texts. Others are decoded from the file or matched against the previous record's album and artist. A damaged length or offset can therefore land on either branch. A cut in the middle of a record is the important edge case. Once records are found first and made later, the records before the cut must still be listed and the broken one dropped. The result must stay 0 or kFormatError, as the cut loop already demands. The hostile-length test matters for the same reason: lengths are now checked when a text is skipped, before it is viewed, so nothing should be allocated on any route.

I will drop the standalone undamaged test and fold it into the cut loop. When length equals mCache.size(), the loop expects result 0 and kRecords tracks. It also expects the last track's path to be "/music/%1.m4a" with kRecords - 1. With kRecords at 8 that track has an odd index, so it is not in the library and its path has to be decoded from the file. This pins that the deferred decoding reaches the final record and does not stop one short on an undamaged file.

Besides the new include of the test support header for the library's texts and the changes above, nothing else in this file changes. install, expectOnlyTheCacheFiles and the damage loops stay as they are. The check that only the cache's two files exist now runs once per route.

The record read test elsewhere probes sharing itself, through the text data pointers. Here I only want the damage contract to hold on every route: no crash, the records before the damage kept, a format error where one is expected, and no stray files.